The blocking writer and the asynchronous writer each run their own retry loop. Each keeps its own attempt counter, catches the error, asks the shared policy whether to go on, and asks again for the wait. Only the two policy answers are shared, so the loops can drift apart over time. I want the retry rule to live in one place that owns the counting, the decision and the wait. Both writers then make the same attempts, with the same waits, and rethrow the same error. The current limits and delays stay as they are.

Today `RetryPolicy` is a stateless pair of functions. `ShouldRetry` retries while `attempt < MaxAttempts` and the error is transient, and `DelayAfter` returns `attempt * 100` ms. `Write` loops over an attempt counter, catches only `IoError`, rethrows when `ShouldRetry` says no, and otherwise sleeps. `AtomicFileWriter::WriteAsync` copies that structure by hand around `co_await`. `AtomicFileWriter` also has its own static `IsTransient` wrapper around `Storage::IsTransient`. The rule is shared, but the loop that applies it is written twice.

A higher-order "retry this callable" helper doesn't fit, because the asynchronous attempt and wait are awaited inside a coroutine and can't be run from a plain callback. So I'll make the rule a small stateful object that the caller drives. `RetryLoop::NextDelay` takes the outcome of the attempt just made as an `std::exception_ptr`, which is null on success. It counts the attempt and returns nothing on success. On failure it either returns the wait or rethrows. That works the same from a blocking loop and from a coroutine. In `Write` I'll capture the outcome with a small noexcept `OutcomeOf` helper.

Behaviour has to stay exactly the same. The counter goes up before the check, so `m_attempts >= MaxAttempts` matches the old `attempt < MaxAttempts`. The delay after failure n is still n × 100 ms. A non-transient `IoError` is rethrown at once. An exception that isn't an `IoError` isn't caught by the handler in `NextDelay`, so it still propagates without a retry.

The header comment and the `Write` doc comment need updating. `AtomicFileWriter::IsTransient` goes away, and whether anything else still calls it still needs a look. Tests should use a fake filesystem that fails transiently a set number of times and a recording `Sleeper`. They should check the wait sequence 100, 200, … ms and that the last error is thrown after `MaxAttempts`. They should also check that a non-transient error and a non-`IoError` each get one attempt and no wait, and that the asynchronous writer produces the same sequence.